Reading a compressed UGG recording anywhere other than straight through from the start gives the wrong audio. After a seek, the page at the new position is decoded without the codec's adaptation built up by the pages before it, so what comes out can be far off what a read from the start delivers there. Going back to a page that has left the cache also gives different audio each time. A player that skips or scrubs therefore glitches. Any read at any position should match a read from the start: exactly near the beginning of the stream, and within the codec's own coding noise further in.

Today a read that lands on a page the reader has not just decoded decodes that page without the pages before it. The existing seek test states the current behaviour: "the fourth sound page decoded first, from a fresh state, is what the reader delivers there." The test builds a fresh UggDecoderState, decodes that one page, and compares. The cache test also shows that when the reader drops the first page and is asked for it again, the page is decoded with the state the later pages left, and the test expects the result to differ. Neither case agrees with a read from the start, and players seek all the time.

The cause is that the codec adapts. Its reflection coefficients and frame counter carry over from frame to frame, so one page decoded on its own lacks history it relies on. Far into a recording a cold start is badly wrong, as much as half of full scale. I plan to make every jump reset the decoder and then decode a stretch of the pages before the target, throwing their output away, so the adaptation settles before the samples that count. A sequential read just carries on, and a read served from the cached pages decodes nothing. Going back to a page no longer cached counts as a jump too. It restarts from a fresh state plus warm-up and no longer continues from wherever the decoder happened to be.

I considered two other designs. Decoding from the stream's start on every seek would be exact but far too slow for an hour-long file. Storing decoder state snapshots in the page table would cost memory per page, and it would mean serialising state the codec treats as internal. A fixed warm-up of about two seconds is the practical choice. Its result is exact whenever the warm-up reaches back to the stream's start. Beyond that point it differs only at the level of the codec's own coding noise, so I set a tolerance of 0.002 of full scale. The dither differs a little as well, because the warm-up advances the shared noise register.

That noise register is the one global piece of state that still moves. It advances once per decoded sample, so the warm-up changes the dither that follows. I can also use this to my advantage. By counting the steps between the register's value before and after a read, a test can tell exactly how many samples the read decoded. The function that steps the register, nextNoise, now lives in the codec test file. I am moving it into UggTestData so the reader tests can share it. The cache test resets the register to uggNoiseSeed before it reads a dropped page again, and then expects the earlier output exactly.

The tests need to pin several things down. I will use a parameterised suite over a 40-page tone, built once. Its cases cover the first page, the second, a read across a boundary, the last page whose warm-up still reaches the start (exact), the first page beyond that, several pages from there, mid-stream, and a read running up to the end. Another test counts decoded samples. The first read decodes one page, and reading on decodes only the new pages. A fully cached range decodes nothing. A jump decodes the warm-up plus between one and two pages, because the warm-up is rounded to whole pages. Stepping back one page before the cache is also treated as a jump.

Finally, the seek benchmark should describe the new cost. Its random start should be made non-negative, since nextInt64 can return a negative value. I also want a benchmark for skipping back one second and forward again, the player's common case, where every read is a jump whose cost is the warm-up.